The screens are being split into several static QML modules: components, sign-in, console, account and settings. The window tests only import the App and UI plugins and load Main.qml directly, so the new modules won't be linked or found. Every test that opens the window should load it the same complete way.

This test imports Velmoran_AppPlugin and Velmoran_UIPlugin by hand with Q_IMPORT_QML_PLUGIN. It then calls engine.load on qrc:/Velmoran/UI/Main.qml. Because the QML modules are static libraries, every module a screen imports needs its plugin imported in the executable. The engine also has to find each module's qmldir under qrc:/, which probably means adding that import path. Copying a longer plugin list and the import path into each test would drift as modules are added.

So I'm moving the imports and the loading into one shared header that each executable includes once. It holds the full plugin list and a loadMainWindow(engine) helper that adds qrc:/ as an import path before loading Main.qml. Here I replace both macros with the include and call the helper. The window test does the same, and the new account-screens test includes the header too. The existing check, exactly one root object and an exposed window, already confirms the split modules resolve.